The document layer cannot yet run the Auto Vectorizing command. An operator who opens a binary raster has no way to trace it into the vector store through the document, so the core workflow of the editor stops at viewing. Opening a raster should also bring in the shipped symbol libraries, because drawing and vectorizing depend on them. The document tests need to keep working once opening a raster looks for symbol files. They also need to show that vectorizing a raster with a clear horizontal stroke leaves live lines in the store that span that stroke.

Today Document::OpenPath accepts a raster, records the path, optionally writes the last-opened profile entry and opens the sibling .vec store. Nothing after that turns raster ink into vector lines. The header has no entry point for vectorizing, and the document never touches the symbol libraries. The GUI and any scripted use therefore cannot trigger vectorization through the document.

I'm adding AutoVectorizeCommand(Operator&, const SheetRect&) to Document. It fills a VectorizeDocument member from the open raster (its bit plane, bits per pixel and a one-bit bitmap header), the path and the store. It copies settings such as regionMode and mapType from the settings block, asks the operator for the rest and runs the driver. The VectorizeDocument is a member, not a local, so its skeleton buffer is kept between runs. An empty SheetRect means no local region is offered. At the end of OpenPath I also call LoadSymbolLibraries, which loads the point library and the line library for the map scale in the settings. The loaders report missing files through the operator.

That second step affects the existing tests. They build the document from ConfigPaths::InDirectory on a temp dir, and that dir holds no symbol data. Once opening a raster loads libraries, every test that opens one would probably get "missing file" messages through the ScriptedOperator. Those messages could break tests that count messages, such as RefusedPathsAreReportedOnce, or consume scripted answers. I'll add a small TestPaths helper that pushes KESTRIK_SOURCE_DIR/data onto dataDirs, the same way the new offscreen main-window test does, and use it in every Document test. This is better than stubbing the loaders out or guarding them with a flag, because the tests then exercise the real shipped libraries. The build has to define KESTRIK_SOURCE_DIR for this test target, and that still needs checking.

In the same file I'll move the document.h include to the top as the primary header. In the document source, sheetWidth and sheetHeight carry a confusing nested ternary that clamps to INT32_MAX. I'll rewrite both to compute in int64_t, take the max with the store's extent and clamp once with std::min. The result is the same but easier to read. That needs climits and cstdint.

The new test builds a 400 by 300 one-bit image. It draws a band three pixels thick with x running from 50 to 349 at rows 150 to 152, saves it as TIFF, and checks that it opens as OpenOutcome::Raster. It then scripts the operator: one empty form answer, meaning the dialog is accepted as offered, and four false yes/no answers for any follow-up questions. I'm guessing at how many the driver asks, and extra queued answers should be harmless. The test expects AutoVectorizeCommand to return true. It then walks the store with firstRecord and nextRecord, looks only at live lines and collects the minimum and maximum x over usablePointCount points.

The assertions stay loose on purpose, because tracing and thinning may shorten the ends or split the band. The test wants at least one line, a minimum x below 70 and a maximum x above 330. That shows the band was traced nearly end to end without tying the test to exact point counts or node layout. I'm putting the test in a separate namespace block after the command-table test so it stays grouped with document behaviour without reshuffling the existing ones.